Mapping the media libraries and their dependencies costs about a tenth of a second, and today that cost lands on the main thread at the worst moment: when the first file is added in the app, or at the start of a conversion on the command line. I want the loading started ahead on another thread while the main thread paints the window or reads settings and probes sources. Anyone who needs a library should get it as soon as that library is bound, not after the whole set. A failed early load must stay silent; the caller's own load should meet it and report why.

Right now `LoadLib` does all its work on the calling thread and touches the process-wide `LoaderState` with no lock at all. The header says outright that loading happens on the main thread. `IsLibLoaded` reads `status.module && status.bound` directly, and `LoadLibs` calls `LoadLib` for each member of the set in `kLoadOrder`, unloading the whole set if one fails. None of this holds up once a second thread loads.

My first step is one lock around every change of state: the path, the last error, the log-hook switch, the after-bind hooks, and each load and unload. I make it a `std::recursive_mutex` because a registration step may ask whether a library is there, and `LoadLibs`/`UnloadLibs` hold it while calling the per-library steps. The per-library load becomes an internal `LoadOne` that takes the lock itself. `LoadOne` also sets a new atomic `ready` flag at the very end, after the after-bind hook has run. `UnloadLib` clears that flag first, before unregistration. Then `IsLibLoaded` and `LibsLoaded` can answer from the flag without the lock.

The lock alone does not give the behaviour I want. The background loader takes the lock for each library in turn and takes it again right away for the next one. A caller waiting only on the lock might therefore wait through avfilter when all it needed was the probe libraries. Waiting for the whole preload has the same problem. It can even deadlock if a later library's binding depends on the main thread having moved on. So I keep a separate set of pending bits behind a plain mutex and condition variable. The preload marks each library done as soon as `LoadOne` succeeds. `LoadLib` and `LoadLibs` wait only on the bits they need. Once those bits are clear, they check the flag without the lock and return if everything is there, and only otherwise take the lock and load themselves.

Failure needs care. When a load fails, the preload stops and releases every remaining bit, so no waiter hangs. The caller's own `LoadLibs` then reaches `LoadOne` for the failing library, hits the same error, sets `LastError`, and unloads the set as before. Whether `LoadOne` returns early for a library that is already loaded still needs a look. Before this work `LoadLibs` went through the same body for each library, so that behaviour carries over either way. The destructor joins the thread, so no preload outlives its owner. The library path has to be set before one is created.

I create the preload in `RunConvert` right after the help check, and in the app's `main` just before `app.exec()`. The header comment changes to describe the lock and the new class.

Two tests should cover this. The first gives avfilter an after-bind hook that waits for the main thread to have loaded `kProbeLibs` and called `avformat_version`. That can only happen if each library is handed over as soon as it is bound. The test then checks that `kEngineLibs` all end up loaded. The second puts a fake avcodec in a folder and starts a preload. It checks that the caller's `LoadLibs(kProbeLibs)` fails, that `LastError` starts with "Load function avcodec_send_packet@", that avcodec and avformat are not loaded, and that the fake file is no longer resident.